A delay line that has finished its cross-fade should give back its input exactly, delayed by the set amount. Today it does not quite get there. The fade stops a hair short of its target, so every sample stays a faint mix of the old and new taps. The test only checks to within 1e-6, which hides this. Settled output should match bit for bit, whether the delay was set once or changed from another delay.

Each exec call moves the cross-fade weight with xfTo = 0.95f * xfFrom + 0.050000012f * target. In float arithmetic this recursion stalls a few 1e-7 away from target and never reaches it. So once settled, the line still blends both taps. With delay 0, or whenever the taps differ, the output is off by rounding-sized amounts. The existing SettledLineDelaysExactly test uses ASSERT_NEAR with 1e-6, and that tolerance masks it. I could loosen the claim instead, but then "settled" would keep reading two taps forever, and exactness is the point. So in the header I snap xfTo to target once it is within kGainGlideSnap, the way a glide lands.

The fade runs in both directions, and each end has to land exactly. The first delay set is heard on the second tap. A delay reached from another delay swaps back onto the first tap. So the test gets an outer loop over a prior delay: -1 means none, and 700 means set and settle that first, then move to the wanted delay. The check becomes ASSERT_EQ across every delay, including 0 and 1023, and every block split. The failure message gains the prior delay.